Reading a tag's values from a damaged or truncated TIFF can allocate far more memory than the file could hold. An entry's count is only checked against the allocation limit, so a tiny file that claims millions of values gets a large buffer before the read notices that the values run past the end of the file. The tag getters for bytes, shorts, longs and rationals should refuse such an entry without allocating anything. They should return failure with a zero count and a null array. Entries whose values fit in the file must read exactly as they do today.

Today each getter calls Prepare, which finds the entry, reads the count `n`, checks it with TifCheckedSize and against 0x7FFFFFFF, and then mallocs `n * unit` bytes. Only after that does ReadValues compare `offset + bytes` with the stream's GetLength and fail. The failure is correct, but the allocation has already happened. A bogus count just under the limit means a large malloc for a file of a few hundred bytes. The buffer is also handed back through `*array` even though the call fails.

The cause is the order of the checks, so I want the file-bounds check to come before the malloc. I'll move that check out of ReadValues into a small predicate that Prepare calls next to the size check. It answers true when the values sit inline (at most 4 bytes and not forced to the offset) or when there are no bytes at all. Otherwise the offset plus the byte count must lie within a non-negative length. ReadValues keeps the seek and the read and documents the predicate as its precondition. Before I drop its own length check, I still need to confirm that every caller of ReadValues goes through Prepare. Simply lowering the allocation limit is not enough, because any fixed cap still lets a small file ask for far more than it contains. Keeping Prepare as the single gate means every getter benefits in the same way.

The unit allocated in memory is not always the unit stored in the file, so Prepare needs both. GetTagLongs allocates 4 bytes per value but may read 2-byte shorts that it widens in place. If I check `n * 4` against the file, I would wrongly reject a short array that sits at the very end of the file. So Prepare takes a `fileUnit` and the `atOffset` flag as well. Rationals always live at the offset, so they pass `true`. Bytes and shorts pass their own size twice.

GetTagLongs has to know the entry's type before calling Prepare, because the type decides the file unit. I'll have it look up the tag itself, clear `*count` and `*array`, and map the short types to 2 and the long types to 4. Any other type gets 0 and returns failure before any allocation, where today it allocated first and then fell into the else branch. After reading, the two paths share a single ReadValues call with `n * fileUnit`. The short path widens from the last value back and the long path swaps when `m_bSwap` is set, as before. The tag is looked up twice, which is a cheap price for a clear order.

Overflow is not an issue. The predicate is only reached after `n` has passed the 0x7FFFFFFF check, because of short-circuit evaluation. The product with a unit of at most 8 plus a 32-bit offset fits in int64. A zero count is still reachable, and a zero-sized malloc still gets 1 byte, as before. Inline values never touch the stream length.

Tests should build small files with an entry whose count runs one value past the end of the file. For each getter they should expect failure, a null array and a zero count. The same entry ending exactly at the file's end should still read. Shorts read through GetTagLongs should be accepted right at the end of the file, an unsupported type for longs should be refused, and inline and byte-swapped values should come back unchanged.